The X test session always runs openbox, which binds none of the keys kestrix wants. We can't test how kestrix behaves under a window manager that already holds a switcher key out of the box, such as fluxbox with Alt+Tab. Tests need a way to pick fluxbox, with chosen key bindings, instead of openbox.

Right now XSession::start always writes an openbox rc.xml and spawns openbox. It stores that pid in openbox_, and if openbox never shows up its error says "openbox did not start". I want a test fixture to choose the window manager before start(), so the header gets a setter that takes a name and, for fluxbox, the key-binding lines. It also gets a getter so callers can see which one will run. Openbox stays the default, so existing fixtures and tests keep working unchanged. I keep the one pid field rather than adding a second one, and note beside it that it holds whichever manager runs, so stop and cleanup code probably needs no change. Renaming the field would touch more code than the change is worth.

Fluxbox needs its own home directory under the temp folder. That keeps the user's settings or an earlier run's files out of it. It gets an init file at config version 13, so it doesn't pop up an upgrade window. It also gets an empty apps file, a minimal menu, the given keys, and a no-op fbsetbg placed first on PATH so no wallpaper warning window appears. The "did not start" error should name the chosen manager. The fixture needs to require the chosen tool rather than always openbox. A test under fluxbox bound to "Mod1 Tab :NextWindow" should check that kestrix reports Alt+Tab as already grabbed.